When a serial port cannot be opened because another program already holds it, all the user gets today is a bare "open failed" error. The wanted outcome is that a busy port names the program holding it, where that program can be found. The port should also be refused while a UUCP lock file or another process has it open, as other Linux serial tools refuse it.

Right now the POSIX device opens the path, checks isatty, takes a non-blocking flock and sets TIOCEXCL. Any failure comes back as a plain errno. CreateHandle logs only the path and raises ceOpenFailed, so nobody learns who holds the port. The port is also still ours to take when a program such as minicom has written a UUCP lock or has the tty open without any lock at all. To fix this, the device interface needs an optional BusyHolder() that the caller reads after a failed Open. It defaults to nullopt so other platforms still build. CreateComDevice should take a TSerialSystemPaths, defaulted, so tests can point LockDir and ProcRoot at a temporary tree instead of /var/lock and /proc.

The holder can be lost at two points. One is open() itself returning EBUSY because of another program's TIOCEXCL. The other is flock returning EWOULDBLOCK. Both need a FindPortHolder lookup that excludes our own pid. Open must clear the stored holder first so a stale one never shows up after a later failure. The Linux device also needs UUCP lock handling and takeover/refusal steps, and CreateHandle has to carry a structured failure with an error kind and the holder. Tests should use a fake proc tree and lock dir and check that the holder is reported, and that nullopt comes back when nothing matches.